On X desktops the type pad ignores the primary selection. Text selected in the pad is not offered to other programs, and a middle click in the pad does not paste what was selected elsewhere. Users expect this X habit to work here as it does in other text fields.

Today mousePressEvent returns early for anything but the left button, so a middle click does nothing. mouseReleaseEvent only clears m_bPenDown and stops auto-scroll, so a drag selection stays inside m_text. The clipboard abstraction has only the regular clipboard. I add a get and a set for the selection to the interface, the Qt implementation and the test fake. The Qt side returns nothing, or does nothing, when supportsSelection() is false, so other platforms are unaffected. In the pad, a middle press while the pen is not down pastes at AlongStrip of the press point. The paste helper moves the caret by hit-testing there, commits the line, then inserts the text. On every left release I offer the selection, but only when m_text.m_bSelection is set, so a plain tap does not wipe what another program selected.

I guard the middle paste on !m_bPenDown so it cannot land in the middle of a left-button drag. The existing tap-and-drag test should check that the fake clipboard holds "cdef" after the drag. It should also seed "XY" and middle-click at character 3, then expect the committed line "abcXYdefgh".